The report import window keeps its own copy of the A-scan chart pointer alongside the report view that actually owns the chart, plus a one-line render wrapper. That duplicated state can drift from the view. The window should simply expose the view's chart, with less redundant plumbing.

Right now the constructor copies `pages_->chart()` into a `chart_` member, and the inline `chart()` accessor returns that copy. If `ReportView` ever rebuilds or swaps its chart, the window would hand out a stale pointer. I would rather not keep a second source of truth, so I'll drop the member and define `chart()` out of line to ask `pages_` each time. It has to live in the source file, probably because the header only sees `ReportView` as forward-declared. `renderLastShown()` only forwards to `pages_->draw(lastShown_)` and is called from one place. I'll inline that call in `ShowCurrentReport` and remove the declaration.

While I'm in the source file, `chosenRecords` hand-collects and sorts the selected rows. I'll switch it to the shared `chosenRows` helper and fall back to `currentRecord()` only when nothing comes back. That drops the `<algorithm>`, chart-series, tab and application includes, which are no longer used. I need to check how `chosenRows(grid_, -1)` treats a single selected row, because the old code fell back to the current record whenever fewer than two rows were selected. A test should check that `chart()` matches `pages_->chart()`, and that `chosenRecords` behaves correctly with no selection, one selected row and several selected rows.